Most long FastDatabase calls cannot be stopped with Ctrl-C. Opening a large database, a single search over millions of records, the similarity matrix and the histogram all block until they finish. search_many only reacts between batches, and create_database uses its own separate interrupt loop. Errors are also inconsistent: some arrive as ValueError carrying the library's text, while file problems become OSError only by re-probing read access afterwards. Every long call should stop promptly on an interrupt, and every failure should raise the exception that matches the library's real cause.

Today each FastDatabase method releases the GIL around its library call and blocks until that call returns. Only two places react to signals. SearchMany calls PyErr_CheckSignals after each batch of kQueryBatch queries. CreateDatabase runs its work through std::async, polls every 100 ms, installs a local atomic cancel flag, borrows the scope on the worker with CallScope::Adoption, and on an exception sets the flag and waits for the worker before rethrowing. Open, Search, Matrix and Histogram have no way to stop at all.

Errors take two routes. Most paths throw py::value_error with the scope's collected text. RaiseFileError instead guesses at a file problem by calling access(path, R_OK) afterwards and raising OSError with errno. That check happens after the fact and throws away whatever the library actually reported.

The CallScope is becoming status-aware. It stores a KvStatus per message and installs its own cancel flag when it is constructed, so every call can be cancelled. That lets me replace the hand-written CreateDatabase loop with one shared helper that works the same way everywhere. The helper runs a callable on a helper thread while the caller waits with the GIL released, checks signals, and optionally calls a progress hook. On an interrupt, or an exception from that hook, it cancels the scope, waits for the worker to stop, and rethrows. The wait matters because every lambda captures locals such as summary, hits and options by reference, so the worker must not outlive the frame. CreateDatabase passes its tracer-count progress function as the hook. The tracer setup stays, but the local atomic and the Adoption go away.

For errors, scope.Fail takes over from both value_error and RaiseFileError. It chooses the first non-OK status as the cause, falls back to InvalidArgument with the given text, and forces Cancelled when the scope was cancelled, before handing off to ThrowStatus. With access() gone, unistd.h can go too. The shard, manifest and similarity code switches to Fail in the same way, and Shard's "shard path: " message becomes Fail's prefix argument.

Threading every Search has a cost. A lookup in a small database is quick, and starting a thread would cost more than the search itself. Search therefore takes a condition and only goes interruptible when NumFingerPrints() is at least kInterruptibleRecords, 100000. SearchMany runs its whole batch loop inside one interruptible call and checks scope.Cancelled() before each batch, so a cancel skips the remaining batches. Stopping inside a batch depends on the library honouring the flag, which still needs a look. Alongside this, alpha and beta become double throughout so they can be checked exactly against the library's Tversky check before narrowing to float. Search still sets ok inside the lambda and reports a failed query fingerprint through Fail.

Tests should cover several cases. Opening a missing or unreadable path should raise the exception ThrowStatus maps for the library's status, not a generic ValueError. A simulated interrupt or a raising progress callback in create_database should leave the output paths untouched and raise only after the workers have stopped. Search on a small database should still return the same hits, including threads == 1 versus several threads. Out-of-range alpha, beta or cutoff values should be rejected up front. A failing histogram should carry the library's message, or "FastDatabase.histogram() failed" when the library reports nothing.